A MusicBrainz reply is parsed into a JSON tree whatever its shape. A reply that is small as text can still become a huge tree. A few megabytes of opening brackets, or of empty objects, can cost hundreds of megabytes of memory. Such replies should be turned away before parsing, and the error should say why. Real answers, including large box sets, must still parse. Brackets and commas inside strings must not count against the reply.

Right now parseMusicBrainzReply hands the body straight to json::parse. It only checks afterwards that the result is an object. The byte cap on the reply limits the text, but it does not limit the tree built from it. Deep nesting or a long run of tiny objects or values grows the parsed tree to many times the size of the text. By then the memory is already spent, and the check comes too late.

I will scan the raw text once before parsing, in an internal helper. It tracks whether it is inside a string and honours backslash escapes, so quoted brackets and commas are ignored. Outside strings it counts depth and the total number of containers, and it uses commas as a cheap count of values. It stops at the first limit crossed and writes a reason into error: "nests deeper", "arrays and objects", or "values". The limits are 64 levels, 100000 containers and 500000 values. A real box set nests about ten deep and holds some tens of thousands of values, so these leave plenty of room. I considered the parser's own callback or SAX interface, but that is more machinery than a linear scan needs. A counting scan also costs no allocation. Unbalanced or malformed text is left for the parser to reject as before.

The test should send three small-text, huge-tree bodies: deep nesting, about a million empty objects, and about two million numbers. Each should be refused, and each error should contain its own reason. A long string full of brackets, commas and escaped quotes must still parse, and so must the two-release fixture.